When a shape is changed after its item was created but has not yet been drawn, the item still reports its old extent. Fitting the view to the items then uses stale sizes, so a grown shape can extend past the visible area. The fitted view should show every item whole, including ones changed since their last draw.

Right now `MkAbstractGraphicsItem::boundingRect` returns `shapeBase->controlPointRect()` as it stands. It rebuilds the shape only when that rect is empty, by setting the update flag and calling `paint()`. A shape that was built once and then changed, for example through `setRect`, keeps its earlier non-empty control rect until it is painted. So the bounding rect stays stale, and whatever reads it before a paint gets the old size. The display-fit logic is one such reader. The fitted view then covers the old size, not the real one.

I'll also rebuild when `shapeBase->isUpdate()` reports a pending change, and I'll always return the rect read after that possible rebuild. I prefer this to marking items dirty elsewhere, because the fix stays in one place. The data-driven fit test gets a row: a small rectangle grown to 300 by 200 before it is drawn. The test paints each item before checking that the item lies inside the shown scene rect.